Operations whose result depends only on controllers are still recomputed at every sample: the pitch-bend and volume factors of imported presets, mod-wheel cents, VST VAR gains and chains built on them. These are mostly costly powers and exponentials whose value changes only when a controller, pitch bend, pressure or VAR moves. They should be computed again only when something they read changes, and the audio must stay bit for bit what per-sample evaluation gives. That has to hold when controllers move inside blocks, are reset, or are written by another layer.

Today the voice list's analysis marks only voice-constant operations, the ones reading ONVEL, the random MCC, constants and earlier once-per-voice slots. Those run once per voice. Anything that touches a MIDI controller, pitch bend, pressure or a VST VAR falls back to every-sample evaluation. That is correct, but it wastes time on operations like `2 ^ (MCC(135) / 12)` or `DB2LIN(MCC(7) * 0.1 - 12)`, which sit in nearly every imported preset and change only when a MIDI event or the host writes the controller.

I want a second class beside "once". These are operations that are pure functions of their operands, write a slot nobody else writes, and read only written controllers (MIDI controllers, channel and key pressure, pitch bend, VST VARs), MCC2 of such a controller number, HOLDs, once-per-voice slots, or slots of other such operations. They keep their last arguments and result and recompute when an argument differs. Comparing arguments is simpler and sturdier than invalidating on events, because controller smoothing keeps moving the read value after the event. The same reasoning excludes anything in a list that writes controllers or jumps, as the once analysis already does.

The marking needs exact-count tests. A direct mod-wheel CENTS should mark two operations. A five-step chain through DB2LIN, CURVE and CENTS with an ONVEL term should mark five. An operation raising a once value to a controller should mark one, and an MCC2-read controller should also mark one. Then the negative cases must mark nothing. These cover TIME, an envelope feeding in, SHOLD with its memory, a slot written twice, KEY (which glides), and a list that writes MCC(20).

The harder part is proving the renders are unchanged. My approach is to render each case twice from a fresh instance with the same random seed. In the second render every controller read becomes `(MCC(n) + z)` with `z = TIME * 0`. That value moves every sample, so nothing downstream can be marked on change, yet it adds +0 to finite controller values. I assert that the first render marks something, so the comparison is not vacuous, that the second marks nothing, and that the hashes match. The event script has to be nasty. It includes two mod-wheel moves one frame apart, moves at frame 0 and at the last frame, pitch-bend extremes, and channel pressure. It also includes sustain held and released, notes retriggered while sounding, reset-all-controllers (121), all-notes-off (123), and VAR 0 automated through setParameter every third block.

Beyond the plain factor chain, some cases need their own coverage. A mono legato voice reading FREQ0 exercises a voice that continues across notes. A first layer writing MCC(20) from a sine means another list's writes must invalidate this layer's kept results. Hostile constants need cases too, under OVNAN 0: huge exponents, `LOG(x - x)`, `0/0`, integer-limit CURVE and powers, and negative bases with fractional exponents. These produce NaN and inf, and kept-argument comparison must not get stuck on NaN never equalling itself or differ from the per-sample result. Since NaN would poison the hash, the output mixes x in at 1e-6 and the hash takes finite values only.

Bit-exact equality also relies on the powers being deterministic, which the engine's own exp2 helpers should give. I also guard each case with a hang timer, since a broken invalidation could loop. A nonzero-output check, skipped only for a case whose text starts with 'O', keeps silence from passing as equality.